Several object files each carry their own private code-to-text table type and lookup helper: the battery backup unit, drive and unit status names, and the logical disk policy texts. They all do the same job in slightly different ways. The battery backup unit also decides which controllers it applies to by comparing a raw integer model code with magic numbers, and it still includes the console header through its old shell path. I want one shared way to turn codes into texts, and controller generation checks that read by name. The displayed texts and the unit's behaviour on each controller generation must not change.

Today the battery backup unit file defines a local CodeName struct and a templated nameOf that walks a fixed array and returns a fallback text when no code matches. Three tables use it: kStatusNames, kReadyNames and kLevelNames, with "Unknown", "Unknown" and "-" as their fallbacks. The drive status file has the same idea under the names StatusName and nameOf, always falling back to "UNKNOWN". The logical disk file has a third copy, ValueText and textOf, where the last row of a table is the fallback. Keeping three copies invites drift, so I am moving all of them to one shared code_text header that provides CodeText rows and a textOf lookup. In this file every lookup passes its fallback explicitly, which keeps the current texts.

In bbuReadyName there is a static_cast from uint32_t to int that existed only to fit the old int-keyed helper. With the shared textOf I pass ready directly. I still need to confirm that textOf accepts an unsigned argument cleanly and compares it with the table codes without a sign-conversion warning. The only codes here are 0 and 8, so the value itself is not a concern.

The second issue is the model checks. modelCode() returns controller_->family() as an int, and the call sites compare it with magic numbers that do not agree with each other. The constructor returns early on modelCode() <= 3. readyText, statusText and summaryText return "-" on == 3. printTable returns on < 4. The logical disk code is already moving to a Family type with named predicates such as isAlto, isNewerSeries and atLeastTenorB. I am following that here: modelCode() becomes family(), which returns a Family, and every site asks family().isAlto().

The risk is in the ranges. Anything at or below 3 is treated as old in the constructor and in printTable, but only exactly 3 counts as old in the text getters. If isAlto() is true only for the family that used to be code 3, the two sets are the same only when no lower codes occur. I need to check how Family and isAlto are defined and which values controller_->family() can produce, so that a generation below 3 does not quietly start querying the library in the constructor or printing a table. If lower codes can occur, that needs its own decision. I should not cover it over with the rename.

Other changes come with this. The console include moves from "shell/console/console.h" to "console/console.h", and the logical disk file makes the same move for console and help. Every other includer of those headers probably needs the same update. The header declaring BBU must change modelCode() to family() returning Family, and callers of modelCode elsewhere need to be found. I am also adding a one-line comment at the top of the file saying what it holds.

Tests should pin down the lookups: bbuStatusName for each code from 0 to 8 and for an unknown code returning "Unknown"; bbuReadyName for 0, 8 and some other value; and bbuLevelName for -1, which must give "Unknown", and for an unlisted code, which must give "-". On an Alto controller, readyText, statusText and summaryText should return "-", printTable should print nothing, and the constructor should not call api_get_bbu_present. On a newer family the present flag should be read only when the online state is "On".